The ANOVA designs produce only tables, with no chart. Other analyses, such as descriptive statistics and the rank tests, now show a figure next to their report. Each ANOVA design should show box plots of its groups. When multiple comparisons are ticked, it should also show the group means with 95% confidence bars.

The shared ANOVA helpers currently build only text: the F label, and the tables that ticked_comparisons assembles for the chosen post-hoc tests. The other analyses add their charts through the charts figures helpers. The rank tests call figure_of on columns_box_plot of their raw data and pass the result to with_figure. Several ANOVA designs would repeat the same logic, so I want one shared function in the means common code, declared in the header next to ticked_comparisons. That header also needs to include raw_data so it can take a RawData.

The function starts from the box-plot figure. When comparisons are requested, it appends a mean_bars chart built from raw.summary.columns and sets the layout to two columns, so the two panels sit side by side. Deciding whether the means panel appears is left to each caller through a bool, rather than by reading the checkboxes in here. That keeps the function independent of Inputs. Each design's action still needs to call it and wrap its outcome with with_figure; that is probably a separate edit per design. A test should check that there is one chart when with_means is false, and two charts with columns equal to 2 when it is true.